In two-page reading, a wide page (a spread) is supposed to stand alone, but that only holds for some kinds of page. It should hold for every format the viewer reads: JPEG 2000, TIFF, PNG, JPEG, and even a page whose extension is unknown and whose first bytes are damaged. It should also hold for pages inside a CBZ, not just in a folder. A second problem is that when the parameter set has crop margins, fit to width, fit to height and a pair fitted to the window should still fill the window. Wrong pairing and badly scaled fits are the first things a reader notices.

The view currently includes QImageReader, so the decision about whether the next page is wide probably comes from Qt's own header reading. That path can only size pages whose format Qt has a plugin for. Nothing suggests it reads anything out of an archive. A JPEG 2000 page, a page Qt cannot identify, or any page inside a CBZ would then come back with no size. The pairing logic would treat it as an ordinary page and pair it with its neighbour. The fit scale has a similar gap. I suspect it is computed from the page as read, before the crop margins in CurrentParams are applied. In that case a cropped page ends up smaller than the window instead of filling it.

The view already has the engine's format registry, and archive pages come through the archive layer. I plan to size pages through the engine's own header readers, reading from the archive entry when the page lives in a CBZ, rather than adding more Qt plugins. That keeps the question "how big is this page" consistent with how the page is actually decoded. For the fits, the scale should be worked out on the page as cut. The geometry helpers look like the place for that, and applying the crop the same way for the display page and the partner should keep the two in step.

For the format case I will write a data-driven test. Pages 1, 2, 4 and 5 are tall 100×140 BMPs, and page 3 is 200×140 in the format under test. The rows are jp2, tif, png, jpg, and a "ufo" page, plus jp2 and ufo packed into a CBZ built with MakeArchive. The ufo page is a JPEG written to a temporary file with its first ten bytes zeroed, then saved under an unknown extension. It checks that sizing does not rely on the extension or a clean signature, which is a demanding case for the readers. I need to confirm they really cope with it rather than assume so.

With TwoPage() the expected walk is a lone first page, then page 2 alone because its neighbour is wide, then page 3 alone with DocumentSize exactly 200×140, then 4 and 5 together. The archive rows copy every file in the folder into the zip in name order and open the .cbz. That exercises the archive path and not only the folder one.

For the crop test I set crop margins of 100 left, 100 right, 150 top and 50 bottom on three 1000×1400 pages in a 601×501 window. I cover fit to width, fit to height, a two-page pair fitted to the window, and a pair fitted to width. In two-page mode I step once so pages 2 and 3 form the pair. For the fitted pair, the width decides the fit when the document's height is more than three pixels short of the client's, and the height decides otherwise. The shown extent along that axis must be within the room and no more than four pixels under it. That tolerance allows for rounding without hiding a scale taken from the uncropped size.

ReadingMode goes into a test column, so it needs Q_DECLARE_METATYPE. The archive fixture needs the archive_maker.h helper include. Both tests build their folders under names taken from the data tag, so rows don't collide. The crop test sets CurrentParams directly, so I should check that the fixture resets those values between tests.